Opening an older database does not bring it up to date. The upgrade step that runs at startup is empty, so the stored version in the configuration table stays old, and databases from before 2.05 never get the three extra text columns on the equipment table that newer screens expect. When the program opens such a database, it should detect the old version and make a dated backup first. It should then add the missing columns and record the current version. If anything fails, it should write a log of what went wrong and open it for the user.

Right now `runUpgradeStep(DataModule &)` has an empty body with a comment saying the version check and schema changes belong there. Every database is treated as current. An older file keeps its old version row in tb_conf, and tb_sb lacks res4, res5 and res6. Code that reads or writes those columns will probably fail on such a file. So the need is a real upgrade path: read the stored version and compare it to the current one. If the file is older, back it up, apply the missing changes, and stamp the new version.

I want the logic in a function that takes a `Database`, the application folder and a date, and returns an outcome holding the version found, the backup path, whether the columns went in, the log lines and the log file. Then `runUpgradeStep` only wires in `Clock::current()` and `FileDialogs::current()`, and a test can drive the upgrade with a fixed day and check files without a UI. I could have kept everything inside `runUpgradeStep` against `DataModule`. But that ties the check to the seams and makes the outcome invisible to tests.

The version lives in tb_conf under GID 'System', ItemID 'Version', ordered by ord. I parse it with `QLocale::c()` so a comma locale cannot misread "2.05". A missing or unparsable value counts as 0, which means "upgrade everything". The column step runs when the version is below 2.049 rather than 2.05, which keeps float comparison from skipping or repeating it. I wrap the three ALTERs in a `ScopedTransaction` so a failure halfway is rolled back instead of leaving one or two columns behind. A `DbError` turns into the log line "升级至2.05遇到部分错误". A failed backup does not stop the upgrade; it only adds "升级前备份失败：" plus the reason to the log. Writing the version updates the existing row by rowid, or inserts one with ord 1 if none exists. It runs even when steps failed, so the same failure is not retried on every start. The log file is written as UTF-8 only when there is something to report.

The backup goes to 自动备份/yyyy-MM-dd升级备份.bak under the app folder, using `maintenance::BackupDatabase`. I need to check that it creates the directory if it is missing, or the backup will always fail on a fresh install. I also need to confirm `kCurrentVersion` and `kCurrentVersionText` are declared in the header alongside `UpgradeOutcome`. They should agree with the "V2.06" the main form shows.

Tests should cover several cases. A current database is left untouched and gets no backup. An old database ends up with the three columns and the new version text, with a backup at the dated path. A database that already has res4 fails the transaction, rolls back, logs the error, and still records the version. A missing version row gets inserted. A version string with surrounding spaces parses correctly.